Commands plugged into the main window, such as Radio Information and the tune workspace, each take a link-returning callback. Their dialogs also take a separate feedback object. Radio exchanges therefore get wired up piece by piece at every call site, and the link and its feedback can drift apart. I want them to take the operate side's single exchange runner instead, and the tests should follow.

Right now RadioInfoCommand stores a std::function that returns a RadioLink&. ProgramStart builds that lambda over m_operate->link() and hands it to TuneWorkspace and RadioInfoCommand. When the command opens EmbedDialog it passes the document, the window's feedback and that link callback as three separate things. Tune mode has the same split: enterTuneMode, chooseItem and leaveTuneMode each take a link and a feedback. The operate object already exposes a runner that pairs a link with a feedback. So I'll have the commands and EmbedDialog hold an ExchangeRunner& and drop the lambda along with the separate feedback argument. Keeping the callback and wrapping it would just reproduce today's duplication.

The test fixture's linkSource() becomes runner(), which returns operate->runner(). Tests that build their own RadioLink construct an ExchangeRunner over that link and f.feedback. RadioBench-based fixtures hold a runner member. One point needs care: the dialog's messages now come from the runner's feedback and not the window's. The tests should still see the same texts, titles and icons in f.feedback, and they should show tune mode entering and items being chosen through the runner exactly as before.